The editor repaints its whole window 25 times a second even when nothing in the plug-in has changed. Each timer tick invalidates the entire client area, and every paint copies the full frame to the window. An editor sitting open and idle therefore costs steady CPU and GPU time, and in a session with several instances open that adds up. The view should only repaint the parts that actually differ from what it last showed, so an editor at rest costs next to nothing. What ends up on screen must still be exactly what a full drawing would show.

Today the timer handler calls `invalidate()`, and `repaint()` from the input side does the same. `WM_PAINT` then calls `paint(dc)`, which asks `frames.render` for a complete frame at the clamped client size and hands all of it to `SetDIBitsToDevice`. The frame object already keeps background, controls and frame layers, so drawing is partly cached. The window side, though, throws that away: every 40 ms it declares the whole client dirty and copies every pixel. The cost comes from treating "time passed" as "everything changed".

I am reshaping the frames object so that its update call reports the rectangle that changed, returning a `PixelRect` instead of a pixel pointer. It exposes the finished frame and its width and height separately. On the window side I split the work in two. A new `update()` brings the frame up to the current picture and calls `InvalidateRect` with only the changed rectangle, or calls nothing when that rectangle is empty. `paint(dc, area)` then just copies existing frame pixels inside the given area. The timer and `repaint()` both call `update()`, so an idle editor never generates a `WM_PAINT` at all. I could instead have kept painting everything and let the frames object skip its own redrawing, but the copy to the device and the compositor work would remain. The invalidation region is what actually keeps the window system quiet.

`WM_PAINT` can also arrive for reasons of its own, such as exposure or a host resize. So the handler calls `update()` first, before `BeginPaint`. Anything that changed since the last tick gets invalidated and joins `ps.rcPaint`, and then I paint exactly `ps.rcPaint` from the frame. `WM_PRINTCLIENT` has no paint rectangle, so there I update and paint the whole client rect.

The copy needs care. `rcPaint` can extend past what the view draws, because a host may size the window beyond `kLargestHeight`, and `update()` already clamps to that. So I clamp the area to zero and to the frame's width and height, and return early when it is empty or when the frame is null after an allocation failure. To copy a band of rows, I describe a top-down bitmap only as tall as the band but as wide as the frame. I pass a pointer offset by `top * width` and use the area's left as the source x, which keeps the stride correct without building a temporary buffer. Out of memory still simply draws nothing. The frames object forgets its size in that case, so the next update starts over.

Beyond the window code, the frames code needs the new update-and-rectangle interface, the accessors, and partial layer copies. The canvas helper header it draws through is changing name as well, and its includes in the canvas backends follow.

A test should show that many partial repaints add up to the same picture a fresh full drawing gives. It would drive the view through a repeating cycle of random parameter changes, lock clicks and meter movement, pumping the timer and `UpdateWindow` each step, then read back what is really on the window's device context. Switching the meter to a source it doesn't show makes the needle's final state exact. Forcing a size change and back then makes the frames start over, so the full redraw can be compared pixel for pixel with what the partial repaints left on screen.